Forms that go through common UI initialization only get the shared menu entries added to their menu bar. Their menus do not get the application's owner-drawn look, and the tool panel is never filled from the menu. Forms that only have a popup menu get nothing at all. Every form should get consistent menu styling and a populated tool panel without extra per-form code.

Today InitCommonFormUI calls InitCommonForm and then, if the form has a QMenuBar child, calls CreateCommonMenu on it. Nothing else happens to the menu. Owner drawing and the tool panel are left to each form, or never done, and forms whose only menu is a QMenu get no treatment. I'll add a helper that looks for the menu bar first and adds the common menu to it. If there is no bar it falls back to the first QMenu child. Whatever it finds is passed to OwnerDrawMenu, and if a child widget named "PanelTool" exists, FillToolPanel is called with the menu and that panel. Both functions come from components/uMenus.h, so that header has to be included.

Keeping this in a separate function keeps InitCommonFormUI short and lets other setup paths reuse it. Edge cases: a form with no menu at all has to return early, and a menu bar must not get CreateCommonMenu twice. A test should check three cases: a form with a bar and a PanelTool, a popup-only form, and a menu-less form.